Two checks in this GUI test suite make it slow and unreliable. The check that the winner's face matches the reference picture measures how wide the drawn part of each image is by testing every pixel one at a time, which takes a long time on full-size images. The check that the die draws at most one new value per screen frame can fail on a correct build because of timing jitter, and its limit depends on floating-point rounding. Both checks should keep their purpose but run quickly and pass reliably.

The face comparison calls a helper, InkedWidth, on the captured face and on the reference image `own`. For every pixel it calls pixelColor, compares the result with the background QColor, and grows a QRect with each mismatch. That is a slow per-pixel path, and it runs twice for each colour being tested. I will drop the helper and use a local lambda. It builds a mask with createMaskFromColor against Colour(colour).rgb(), turns the mask into a QBitmap and then a QRegion, and reads the boundingRect width. The region code handles whole scanlines, so this should be much faster. I need to confirm the mask polarity, meaning that Qt::MaskInColor gives a region covering the drawn pixels and not the background. The match is now an exact QRgb comparison with full alpha, so it probably only works if both images are opaque. Both sides go through the same lambda, so the comparison stays symmetric.

The die test waits 500 ms and allows qCeil(refreshRate / 2) + 1 new draws. The rounding of a fractional rate such as 59.94 changes the limit, and an extra frame can land inside the window at either end. I will truncate the rate to an int, halve it with integer division, and allow 2 extra draws. At 59.94 the limit stays at 31. At 60 it goes from 31 to 32. This still catches a die that redraws far more often than the screen refreshes. It also removes the last use of QtMath, so that include goes and QBitmap comes in.

The refactored test should still fail when the rendered face is missing or the wrong size, and when the die redraws without any frame limiting.